Saving a farm, project or bookmark file goes wrong in two everyday cases. When the file's name is near the file system's length limit, as names in Greek or Chinese soon are, the save can fail or leave a temporary behind. When the file is opened through a symbolic link, the save must update the file the link leads to and leave the link in place. Cleanup of what killed saves left must also cover saves killed just before their rename, whose temporary already has the file's permissions. Every way of replacing a file should handle all of these.

Today every replacement path writes a temporary beside the target, named as a dot, the file's name, a ".kestran-save-" marker and twelve random characters, with the engine's "-journal" file next to it, and then renames it over the target. The cleanup test plants things under the temporary's own form of name that a save must not delete. Two of them are a read-only file and a group-readable file, and the planted hard-linked and foreign files are created at 0600. The cleanup therefore seems to rely on a temporary being private to its owner. That is not always true. A save killed after it has given its temporary the target's permissions, just before the rename, leaves a file at 0644, 0640 or 0400, and the next save ought to remove it.

Long names are the second gap. With two-byte letters, 110 Greek letters plus ".kmd" come to 224 bytes. The temporary's name still fits under the limit, but its journal would pass it. At 240 or 254 bytes the temporary itself cannot take the whole marker. So the temporary's name has to be shortened, and probably the journal has to be kept out of the way, and the cleanup has to find shortened temporaries without also matching a neighbour whose long name begins the same way. My test cases are greek(118) against greek(118) followed by "2.kmd", and greek(125) against greek(124) followed by "[*].kmd", which also puts wildcards into the shortened stem. The "similar names" check gains the stem with eleven random characters and the stem with twelve followed by ".bak". Any similar name whose native form passes NAME_MAX is skipped, because the file system cannot create it.

For killed-before-rename saves I chmod the target to each mode in turn and call a test hook that stops a save just before the rename. I assert that exactly one new file appears and that it carries that mode, and then expect the next update_user_file to remove it along with the half-way leftovers. The planted read-only and readable decoys go away, since they now look exactly like genuine leftovers. The hard-linked and foreign decoys move to 0644, so what keeps them safe is the link count and the owner, not the mode. I also check that the target's items read "C1" afterwards.

The ways table moves out of the permissions test to namespace scope as kReplacementWays, together with expect_written, so that two new tests can loop over all five ways. The first saves names of 224, 240 and 254 Greek bytes, 255 ASCII bytes and 253 bytes of three-byte letters. It checks that the content was written and that the folder holds only the file and "other.kmd". The save runs inside a JournalOnDisk scope, probably because tests otherwise keep the journal somewhere other than where the program puts it, and the 224-byte case only exercises the journal when it is on disk.

The second new test covers links: absolute, relative, a link to a link, and a link within the same folder. For each I check with readlink that the link's text is unchanged. The real file must still be a regular file at 0640 with its group and hold the written content, and the entries of both folders must be unchanged. Resolving the link fully before building the temporary's name keeps the temporary in the real file's folder, so the rename replaces the file and not the link.

Callers need the same assurance. The assessment, assessment list, bookmark and policy tests gain long-name and through-link cases that use a shared expect_saved_through_link helper, which still needs writing alongside the journal helper. The production replacement and cleanup code is where the actual fix lies.